The date-warp tests for the main window reach straight into the window's public members: SpeedButton2, Label2, SpeedButton3 and CurrentDate. That ties the tests to the form's internals and keeps those members exposed only so tests can poke at them. The main window is being reworked so that its controls and its data are no longer public fields. The date-warp tests should keep checking the same behaviour: the reference date moving, the warped marking, the person display resetting, and cancel changing nothing. They need to reach the window only through that narrower surface, so they keep compiling and passing once the fields are hidden.

Today the MainWindowDateWarpTest fixture and its three tests read main_->CurrentDate directly. They also dereference main_->SpeedButton2, main_->Label2 and main_->SpeedButton3 as if those were public widget pointers. The warpedMarking helper does the same thing to compare the palette marking on the date line and on the day-count label. These tests are the last in this file that depend on the window exposing its controls and data as public members. The rest of the main-window work is taking that exposure away.

The other main-window tests point to the direction. Data now comes through form.state(), a read view that carries CurrentDate, PersonCount, Modified and the tables. Arranging data goes through a testing helper, ArrangeState, and widgets are found by object name. The birthday-settings tests use FindControl<QPushButton>(*main_, "Button1"). The startup and person-display tests build a MainWindowControls bundle. I want the date-warp file to follow the same scheme, so there is one way to look inside the window and the form can keep its members private.

I could build a MainWindowControls once per test, as the startup tests do. That would be shorter at each use. Here, though, most tests touch only two or three controls, and warpedMarking is a fixture helper that runs more than once. FindControl by name is the lighter choice, and it matches the settings tests that already use main_ with a pointer-style fixture. It also looks the widget up fresh at each check, which costs nothing here. The lookup depends on the object names "SpeedButton2", "Label2" and "SpeedButton3" staying set on the widgets. The names and the type, QPushButton for the buttons and QLabel for the label, have to match what the window really creates. Otherwise the lookup fails instead of pointing at the wrong widget. I still need to confirm how FindControl reports a missing control. Ideally it fails loudly rather than handing back null.

For the date I read main_->state().CurrentDate, which is read-only. These tests only observe the date after the dialog runs and never arrange it, so ArrangeState is not needed. The rest of the flow stays exactly as it is. The warp dialog is still driven through form3_, mostly through its buttons, and ShowPerson(1) is still called on the window, so the tests keep exercising the window's own code and not a state shortcut.

I add a using-declaration for testing::FindControl next to FakeDialogs. A few expressions get longer, so I re-wrap them, including the "the person display starts over" message on its own line. No assertion changes meaning. The expected texts, the EncodeDay values and the enabled or disabled checks all stay as they are.

The tests still pin down the same behaviour. A preset plus OK moves the reference date to 2005/10/18, rewrites the date line, marks it warped, clears Label2 and disables SpeedButton3 until a person is shown again. Then ShowPerson(1) gives a line that starts with "今日で ". Choosing today and confirming with Return brings the date back to 2004/10/18 and removes the marking. Cancel keeps the date at 2005/1/1, leaves both texts and the SpeedButton3 state untouched, and keeps the marking. warpedMarking still requires the marking on the date line and on the label to agree.